The host's help text is out of date. It lists only --module, --api and --module-root. It does not mention --size, --camera, --editor, --connect-to or --ca-file, even though the host accepts them. It also gives no hint of which ids the set, get and press actions take. Someone reading the help can't tell what to pass without digging through the module. The help should list every option and say where the point-cloud object's parameter and button ids are described.

PrintUsage today takes no arguments and prints a fixed usage line naming only --module, --api and --module-root, then the actions table built from ActionHelpTable. The options the host has since gained are missing from that line. The help also says nothing about the ids that set, get and press accept, although they are the point-cloud object's parameters and buttons. Those ids, with their kinds and choices, sit in the object's description resource beside the module.

Rather than copy that list into the help, where it would drift from the description, I point at the file itself. The path depends on which module is chosen and where modules live. So PrintUsage takes the module root and module name, and main passes options.moduleRoot and options.module after ParseOptions has run. That way `--module sparvo2 --module-root X --help` names the right file. A small helper, ObjectDescriptionFile, builds moduleRoot/module/res/description/Oquellmark.res, which keeps the location in one place in case anything else needs it. Because --help is handled before anything loads, the path is only printed and never checked. If the module name is wrong, the help simply shows a path that doesn't exist, which is acceptable for a help screen. The usage line is wrapped across three lines to fit the new options. A test should run the host with --help and check that the usage mentions each option and prints the description path for the selected module and root.